When a total-station file holds a sight of angles only, such as a backsight to an orientation point recorded with no slope distance, the station dialog for a theodolite traverse cannot use it. That sight should still be listed and selectable for its direction, and the list and fields should say plainly that it has no distance. The dialog should refuse confirmation only when a sight without distance is taken for a real leg of the traverse, and the warning should name the target and the leg. Otherwise traverses whose end stations sight orientation points with angles only cannot be entered.

Today, when a line is clicked, TextListBox1Click reads the slope distance, the zenith angle and the horizontal circle reading from the SDR record. It runs each one through CheckStationField and refuses the line if any check says NotNumber. An angles-only backsight has an empty slope-distance field, so it probably fails that check, or at best gets a meaningless zero that later drives the horizontal distance in TakeObservation. RObservation has no way to say that a distance is missing, and ObservationLine always prints S= with a formatted length.

The cause is that the dialog treats every sight as measuring a leg. In the traverse, the sight back from the first station and the sight on from the last station point at orientation points, and only their direction matters. Only the legs between stations need distances. So I am giving RObservation a HasDistance flag, set from whether SdrSlopeDistance returns a non-empty string. When it is empty I skip the distance check by putting TFieldCheck::Value in its slot, so only the angles are checked and Slope stays 0. ObservationLine and TakeObservation show "нет" instead of a length, and in that case TakeObservation does not compute the horizontal distance from the slope and elevation.

I could drop angle-only lines from the list, but then the backsight could never be chosen, and that is exactly the sight the first station needs. I could also accept a zero distance silently, but that would produce a zero-length leg whenever someone picks the wrong sight for a real side. So the decision belongs at confirmation, where the dialog knows which sides are legs. TakeObservation has to remember the taken observation per side in Chosen, because only the field texts survive today. BitBtn1Click then walks the sides it asks for: only side 0 when Single, otherwise both. For side 0 it checks Legs.Prev and for side 1 Legs.Next. If that side is a leg and its sight has no distance, it warns with the target and the leg's end names and does not close. The constructor has to keep prev, cur and next in a Names array so that side and side+1 give those end names.

The caller decides which sides are legs. In ExSpeedButton1Click the loop over stations runs k from 1 to last. The previous side is a leg only when k > 1, and the next side only when k != last, so RTheoLegs{k > 1, k != last} is passed through TheoStantionDlg, whose signature gains the legs parameter. The constructor gets legs with a default of both true, so any other place that builds this dialog keeps the old demand for distances on both sides. In single mode at the last station only side 0 is checked, against Legs.Prev, which is true there whenever k > 1.

Some edge cases need care. An observation with HasDistance false keeps Slope at 0, and the field texts are "нет", so FieldValue on those fields must not be relied on for a leg. The confirmation check guarantees that it never is, because such a side is refused when it is a leg. The angle between the two circle readings is still computed from the circle fields, which both kinds of sight fill.

A test should pin down three things. First, a line with an empty slope field parses into an observation with HasDistance false rather than being refused as not a number. Second, its list text ends in S=нет. Third, confirming refuses such a sight on a leg side but accepts it on a side marked as an orientation sight, including the single-side case where only the previous sight is asked.